The build progress dialog's handlers still carry widget-event names: btnokClick, btncancelClick, btnexcludeClick and bkmkupClick. They say which control fired, not what the handler does. Some are also reached from places other than their button: the unattended-start timer starts the build, and reject() and closeEvent() cancel it. So the names mislead anyone reading the flow. The handlers should be renamed after the action each one performs, matching the clean-up under way in the other dialogs. Behaviour must stay exactly as it is.

Today the dialog wires its controls to four slots named for buttons. btnokClick is connected both to the single-shot start_timer_ timeout and to btnStart_. It stops the timer, returns early if state_.building(), clears cancel_requested_, and accepts once state_.Start() succeeds. btncancelClick stops the timer and calls QDialog::reject() when state_.Cancel() returns true. It is also called from the reject() override and from closeEvent() while a build runs. btnexcludeClick excludes SelectedRows() from the image list and refills it. bkmkupClick takes a step of -1 or +1 from the up and down lambdas and moves the current row. Nothing here is broken. The problem is that the names describe a source widget, and several of these functions have more than one source. "bkmkupClick" is even used for moving down.

I'll rename them to StartBuild, CancelBuildOrClose, ExcludeSelected and MoveSelected. CancelBuildOrClose is deliberately two-sided. Depending on what state_.Cancel() returns, the call either closes the dialog or only asks a running build to stop, and a plain "Cancel" would hide that. I could keep the old names and add comments, but the other dialogs are getting the same treatment: AddImagesDialog gets CopySelectedImages, and the header/footer dialogs get AddEntry, EditHtml and so on. Consistency argues for renaming here too.

Every reference has to move together. That means the four connect calls with member pointers, the two lambdas for the up and down buttons, reject(), and closeEvent(). The declarations in the class header must change in step, or the member-function pointers won't compile. I should also grep for any other caller or test that names the old slots. Because the connections use pointer-to-member syntax and not string-based SLOT(), a missed reference fails at compile time instead of silently dropping a connection, which makes this rename low risk. The function bodies stay as they are, including the early return while building and the step sign convention.

Tests should pin down that behaviour is unchanged. The timer timeout and the Start button both begin a build once, and a second trigger during a build does nothing. Escape and the close box while building route through the cancel path without closing. After a cancel that returns true, the dialog rejects. Exclude and the up/down buttons still modify the list and refocus the expected row.